When a table bitmap in the data directory is damaged, for example cut short partway through its pixel data, the practical table still loads it as a picture. It does not report the file as unusable. Such files should be treated like missing or unreadable ones: named to the student, with the table staying playable.

Right now Tf_practical::Picture builds its QPixmap straight from the path. It caches the result and only records the file in missingPictures_ when the pixmap is null. Qt accepts a bitmap whose pixels stop early without complaint, so a half-written file passes as a valid picture and never gets reported. The shared bitmap loader is gaining a reader that checks the "BM" header's declared file size against the bytes actually read. It also treats a read error as failure and returns a null pixmap in those cases.

Rather than copying that check into the practical window, I'll have Picture call ReadBitmap so every bitmap goes through the same rules. The existing isNull branch then handles the new failure cases with no further change, and the cache keeps working as before. The damaged-data test should cover each damage kind on a table bitmap: missing, empty, truncated in the header, cut in the pixels, not a bitmap, a directory, and unreadable. For each, it should expect a message box naming the file and a round that still plays.